A VST 2 chunk written by some other host should settle into one form once this plugin has loaded and saved it. Today that is not guaranteed. If the chunk is loaded and saved, then loaded into a fresh instance and saved again, the two saves can differ. Negative zero is one example: a value of -0.0 may or may not carry through depending on what the instance held before. Saving the same settings twice should give the same bytes, so hosts and users do not see a changed project when nothing was changed.

Right now `Vst2Chunk::build` writes each parameter value exactly as it is given. `parse` reads the value back and checks it with `isNormalized`. That check is `value >= 0.0 && value <= 1.0`, and -0.0 passes it. Because -0.0 compares equal to 0.0, a loaded -0.0 only takes hold where it replaces some other value. So whether the sign shows up in the next save depends on the state the instance was in before the load. That is why a second save can differ from the first.

I want one form per value. I will fold -0.0 into 0.0 with a small `canonical` helper, and call it in both `build` and `parse`. Then neither a chunk we write nor a chunk we read carries a negative zero. I could instead make `isNormalized` reject -0.0. But that would refuse chunks that other hosts have legitimately written, and a plain zero is clearly what they meant. So folding is better than refusing.

The processor-state part of the chunk also has odd inputs that may not settle: a bypass word far below zero, a mode of -0.0f, values of 7, and a NaN mode. Whether the processor's state loading maps these to one form still needs a look.

The test should pin down round-trip stability, not faithfulness to the stored bytes, because the first load is allowed to normalise. For each case I build a stored chunk, restore it into a fresh instance and save it. Then I restore that save into a second fresh instance, save again, and expect the two saves to be equal. The cases are the chunk-level -0.0 values together with those odd processor states.